Balloon notices and word-wrapped hyperlinks break lines in the wrong place today. A message such as "A new version of Krel Lite-MSN is available." can wrap at the hyphen, so "Lite-" ends one line and "MSN" starts the next. The product name should stay in one piece, and so should any other hyphenated word such as an address. Lines should break at blanks only. Separately, a balloon's links should not take keyboard focus, so no dotted focus frame ever runs through their text. Both problems make the product's own notices look broken.

The hyperlink button draws its text with word wrap when it is multi-line. Qt's line breaker treats an ASCII hyphen as a break opportunity, so "Lite-MSN" can split across lines. Where the button has focus, it draws the dotted frame from the drawn text rectangle, adjusted by only a pixel. That frame can touch or cross the letters. A balloon is a passive notice, and nothing should focus its options link or message link in the first place.

My fix swaps every hyphen that sits inside a word for U+2011, the non-breaking hyphen. It looks the same, but the line breaker won't split there. A hyphen counts as inside a word when it is neither the first nor the last character and has no whitespace on either side. That rule leaves " - ", "-c" and a trailing "x-" unchanged. I'm adding this as a free helper next to the other toolkit text utilities in QtUi, so the balloon, the link button and any other wrapped label can share it. The option of writing a custom line-breaking layout is far heavier than substituting one character. I apply it only for display, and only when the button is multi-line, so the button's actual text() stays the original string. sizeHint must measure that same display text, or the measured size and the painted size will disagree.

For focus, the links get Qt::NoFocus in the balloon. The button gains a text area that is the full rect when it takes no focus. When it does take focus, the text area is inset by a focus margin, and sizeHint grows to match. The focus rectangle then moves a pixel clear of the drawn text.

The test should pin down several things. The helper maps "Lite-MSN" to the U+2011 form and leaves "a - b -c x-" untouched. Both balloon links report Qt::NoFocus. The real update message, laid out with a QTextLayout in the balloon font at kBalloonWidth minus 14, needs more than one line, and no line ends with either hyphen character. The ASSERT on line count keeps the check meaningful, because a message that fits on one line would never have tested wrapping.